In the main window, Help > Online Help does nothing when chosen, and the US and Canada buttons next to the bank identifier field and the Lookup button are just as inert. Choosing the help item should open the maker's online help page in the browser. The US and Canada buttons should fill in the matching bank identifier and currency, and Lookup should run the identifier lookup. As things stand, users click controls that give no response.

BuildControls wires btBrowse, MenuItem5 and MenuItem6 to their handlers, but MenuItem2, btINTUBIDUS, btINTUBIDCanada and ButtonLookup have no connections, so nothing happens when they fire. I'll connect each of them in the same lambda style. The country buttons and Lookup call the ApplyINTUBIDUS, ApplyINTUBIDCanada and ApplyINTUBIDLookup helpers, passing edINTUBID and, for the country buttons, cbCurrency. That way the logic stays in one shared place and is not copied into the window. Those helpers probably come from the FiDir header, so I'll include it. For help I'll add a MenuItem2Click slot, declare it in the class next to the other menu handlers, and have it call BrowseURL with a fixed https help address kept as a named constant.

BrowseURL should open the page without starting a shell, so the test can swap in a URL opener through TUrlOpenerScope. The test should check that triggering MenuItem2 opens exactly one URL and that its scheme is https. It should also check that Canada sets the identifier to 2 with CAD, and US sets 3000 with USD. I'm not pinning down Lookup in this test.